The log server can only be told to stop. When logrotate or a similar tool moves its output file aside, the server keeps writing into the rotated file until it is restarted. On POSIX it should take SIGHUP as a cue to reopen its output file, so rotation works without losing records.

Today the header offers InstallStopSignalHandlers and WaitForStopSignal. The waiter returns nothing, so the main thread can only learn "stop". To support rotation, the same wait has to report which signal arrived. Adding a second blocking call would be awkward, because the main thread waits on one thing. So I replace the void waiter with WaitForServerSignal, which returns an enum with two values, Stop and Reopen. Reopen exists only on POSIX, for SIGHUP. The Windows implementation only ever returns Stop after its event fires, since there is no rotation signal there. The POSIX handler probably has to record which signal fired and also catch SIGHUP, and that still needs a look.

Callers must loop: on Reopen, call the record writer's Reopen with the output path and keep serving, and on Stop, shut down. The writer opens the new file before closing the old one and never closes stdout, so a failed reopen leaves records going where they already went. Tests should check that SIGHUP yields Reopen and that records continue into the new file. They should also check that a reopen that cannot open the file keeps writing to the old output.